The typing-test countdown counts timer ticks, not real time. When ticks arrive late, for example on a busy machine or while a message is open, candidates get extra time. The countdown should follow real elapsed time, with pauses not counted, so results stay fair.

Today the results tests drive the countdown by calling form1.countdownTick() directly, 60 times, and each call counts as one second. That is the flaw itself: the count follows how many ticks arrive, not how much time has passed. I am moving Form1 onto a session that reads a steady millisecond clock from the services, so a tick only counts whatever time has really gone by. Under that model a bare countdownTick() with no clock movement adds nothing, and these tests would never reach time over. So each simulated second has to advance the fake steady clock by 1000 ms and then tick. I am putting that into ScreenFixture::secondPasses() and using it in finishTest and in the other suites, not repeating the clock bump everywhere.

oneTestEndsOnce needs care. The reentrant tick that runs inside whileMessageIsOpen should also advance the clock, so it behaves like a real later second that arrives while the time-over message is still up. With that change the test still has to pin down three things. Exactly one timeOver message appears. elapsedSeconds stays at 60. remainingSeconds stays at 0 and does not go negative, even though the clock has moved past the end. The housekeepingTick calls stay as they are.